Each classic program's dialog tests set up the fixture in its own way. The Zorbel settings-dialog test has its own SetUp/TearDown that installs the resource set and a data-exchange message hook. It also has its own helpers for typing into edits, clicking buttons, dragging scroll-bar thumbs and picking list rows. Pendrel and Yaltic each have a separate per-program fixture header. The same code is now kept in several places, and the copies drift apart. The wanted outcome is one shared dialog-test fixture for every program. It should be selected by the program's resource set, so that each dialog test states only what is specific to its dialog.

Today SettingsDialogTest derives straight from testing::Test. In SetUp it installs ZorbelResources() with AfxSetResourceSet and routes AfxSetDataExchangeMessageHook into a messages vector. TearDown clears both. The class also carries static helpers built on Qt widgets. Text reads a control's window text. Type finds a QLineEdit, either the widget itself or a child, clears it and sends key clicks. Click casts to QAbstractButton. BarWidget returns a control's QScrollBar, and DragThumb moves its slider while it is held down. Pick mouse-clicks a row in a QListWidget or in a combo's list. The Pendrel and Yaltic dialog tests get much the same behaviour from their own per-program fixture headers. So there are three copies of the same harness that differ only in which resource set they load.

The natural fix is a single fixture that is a template over the resource set. SettingsDialogTest then becomes DialogTest<ZorbelResources>, and the Pendrel and Yaltic tests become DialogTest<PendrelResources> and DialogTest<YalticResources>. A non-template base with a virtual "which resources" hook would also work. Making the type a template parameter is lighter, though, and it reads clearly at each use site. The shared fixture must keep the exact semantics the tests depend on. The resource set is installed before the dialog runs. Data-exchange messages are collected into a member the tests can inspect. Both the hook and the resource set are cleared on teardown, so no state leaks between tests. The helpers that look for a child widget when the control is a compound (combo or spin edit) must keep that fallback.

In this file, only the things specific to the dialog stay local: RunSettings, the Resolutions accessor for IDC_RESOLUTION, the view parameters and the resolution label table. The Qt and gtest includes, <vector>, the ddx header and run_modal.h can go, because the shared header should supply them. I still need to check that it does, especially whatever RunSettings needs to run the dialog modally. Each test that switches over must now include classic_resources.h itself to name its resource type. The old per-program fixture headers can probably be deleted once nothing includes them.

While I'm tidying the shell tests, I'll also move the PaintCounter event filter into the shell fixture header. At the moment it is defined separately in the commands and view tests. I'll also drop a few redundant shell tests. No new assertions are needed here. The proof is that every existing dialog test still compiles against the shared fixture and passes unchanged, including those that check the messages vector.